Input of unknown size, such as a pipe, is currently given room for a full window plus one more byte before compression starts. Only a regular file short enough for one thread needs that extra byte, to see its end. A longer input is compressed in order anyway, with its first read serving as the window. Unknown-size input should get room for exactly one window, and the comments should say why.

Right now `base_room` is `lz_window_size + 1`, and the comment says the extra byte lets us see the end of an unknown-size file. `take_operand` falls back to `pool.spare` with `base_room` when `make_room` returns 0. The `make_room` comment also promises "a window and one more" for anything that is not a short regular file. But a file that fills the window is compressed in order, and that first read becomes its window, so the byte is not needed there. Only regular files short enough for one thread keep size plus one, so `read_start` can report `ended`. I'll set `base_room` to the window and rewrite both comments.

I also want to name the chosen buffer once in `take_operand`, so the later code uses the same pointer as the read. I still need to check whether `make_room`'s body, the sizing of `pool.spare`, and anything else assume window plus one. One edge case changes: an unknown-size input of exactly a window's length no longer shows its end in the first read, so it goes down the in-order path. That should be fine, but tests should round-trip piped input of one byte less than a window, exactly a window, and one byte more. Tests should also cover the low-memory case that uses `pool.spare`, with one job and with several.